The code that spots which name a block-language line defines (a quoted name at the line start followed by "=") exists as identical copies in more than one place. The copies can drift apart and give different answers for the same line. Make that rule live in one place, keeping its behaviour unchanged.

NombresDePlantilla walks the template text line by line with plataforma::SiguienteLinea. For each line it skips leading blanks and requires a quote. It then finds the closing quote and requires the next non-blank character to be "=". If all that holds, it keeps the text between the quotes. NombresDePlantillaLider repeats the same six lines inside its own loop. I want one predicate in plataforma that both loops call. It takes a line and returns true with the name, so the check shrinks to two lines in the leader's loop and three in NombresDePlantilla's. The line splitting and the leader's section skipping stay where they are.

The rule must stay exactly the same. Leading spaces and tabs are allowed before the quote. An unclosed quote is rejected. Only spaces and tabs may sit between the closing quote and "=". A line that ends right after the quote is rejected. An empty quoted name such as "" = is still accepted. I am also folding Define and DefineComo into one DefineCon in the same pass, since they share a search loop. A test should feed the shared predicate each of these cases and check that both name-collecting functions return the same sets as before.